The export tests hard-code the twenty-column CSV header string, and the end-to-end tests keep their own copy of it. If a column is added or renamed, the copies can drift apart and one suite ends up checking the wrong header. The tests should share a single definition of the expected header.

In this export test file, `header` is a local `const char*` that spells out the full column list, from ConnectionTimestamp through HandshakeMessages. The end-to-end suite carries the same text as `csvHeader`, next to a Column enum and some CSV parsing helpers. The test support code is being gathered into shared headers, such as the csv, process and files helpers, so the column list should live there once. I'll have this file include the csv support header and bind `header` as a `std::string const&` to `varno_test::csv::csvHeader`. Keeping the local name avoids touching every comparison that uses it.

The type changes from `const char*` to `std::string`. Each use of `header` still needs a look: concatenation or comparison with `std::string` works either way, but a spot that relies on pointer semantics would not. Binding a namespace-scope reference to another translation unit's object raises static initialization order. If `csvHeader` is an inline variable defined in the header, it is probably fine, but I should confirm that. The existing header assertions should keep passing unchanged.